The FLAC-to-WAV decode paths each build their WAV output by hand. The libsndfile decoder and the libFLAC sink both choose between RIFF and RF64, open the file and request RF64 auto-downgrade. The libsndfile path also opens its input by hand. If one copy is fixed and the other is not, the two decoders can write different containers for the same input, or report errors in different words. I want one shared way to open the input and create the WAV output, so both decoders behave the same.

Today decode_with_libsndfile opens the input with SoundFile::open and throws "cannot read the file: …" on failure. It then works out the WAV subtype and passes the declared frame count, or -1 when the length is undeclared or zero, to choose_wav_container. A non-RIFF choice means SF_FORMAT_RF64, because libsndfile would otherwise write a WAV over 4 GiB with wrapped sizes and no error. It fills an SF_INFO, opens the output, throws "cannot create the WAV file: …" on failure, and for rf64_or_riff asks for SFC_RF64_AUTO_DOWNGRADE, ignoring a refusal. The WavSink in the libFLAC decoder repeats the same container choice, open, error text and downgrade request almost word for word. Only the source of the rate, channels and frame count differs.

I'll move this into a wav_output module. One helper opens the audio input. Another creates the WAV output from path, sample rate, channels, subtype and an expected frame count that may be -1. Both callers then shrink to a single call each. A parameterised helper fits better than leaving two copies, because the inputs it needs are plain values both callers already have. The libsndfile path keeps its own length_declared test and still passes -1 when no length is declared. The sink keeps passing -1 when declared_samples is zero. The error messages and the ignored downgrade refusal must come out unchanged.

Several includes fall away. sample_encoding in this file, and format_choice in the libFLAC decoder, are probably needed only by the moved code, but each needs a check. Tests should pin down three things. A stream with a declared length that fits gets plain RIFF. One whose size is unknown gets RF64 with downgrade requested. Failure to create the output still yields the same message from both decoders.